The action wiring in ZyrMainWindow::ConnectAction carries a long run of near-identical branches for the window-state and view commands: the info, EXIF and histogram toggles, fullscreen, compare and timeline windows, and the resets for window state, interface and grain-engine mode. Each new view command means another branch far from where the view commands live. I want the slot-name lookup for these commands kept together with the view code, so ConnectAction stays short. Every one of these actions must still trigger the same slot as now.

ConnectAction compares the slot name from the action definition against a string for each command and connects QAction::triggered to the matching member function. Nine of those branches all connect a parameterless ZyrMainWindow member that belongs to the views code: showInfoClicked, resetWindowState, resetInterfaceSettings, resetGrainEngineModeSettings, showFullscreenClicked, showExifClicked, showHistogramClicked, OnCompareWindowAct and OnTimelineWindowAct. The chain grows each time a command is added, and the knowledge of which names are view commands sits in the wrong file.

I plan a static lookup in the views source that maps each of those nine names to a pointer to a member taking no arguments and returning void. It returns null for any other name. ConnectAction then needs one branch that binds the pointer in its condition and connects it. A member-pointer connect behaves the same as the direct pointer-to-member connect it replaces, so the slots are reached exactly as before. I could build a QHash at startup, but a small static array scanned linearly is enough for nine entries and needs no initialisation order care. The pointer type has to be declared in the class header so the static function can return it.

The branch order matters. The lookup sits after saveResultImage and before postProcessing. None of the nine names overlaps an earlier or later branch, so moving them into one lookup changes nothing about which branch wins. The lookup comparison must stay exact and case-sensitive, as QLatin1String equality already is. A test should check that each of the nine names returns the expected member pointer, and that an unknown name such as postProcessing returns null.